When a planner window opens, the read beside the program and the deep check of the opened file start at once. They compete with the window for processors and memory caches while it is still appearing, so startup feels slow. Callers should be able to hold this background work until the window is shown. A write, or a read that fails, must still get the check's finding when it needs it.

Today ScanBeside starts its thread right away. The deep page check of a newly opened file probably starts the same way. Each thread lowers itself to priority 19 through yieldToTheWindow. That helps with processors but not with memory caches. A thread that started at normal priority may also keep the starting thread's processor for the rest of its slice. So I want a switch, holdBesideWork(bool) with besideWorkHeld(), that queues this work until it is released.

Simply lowering priority further is not enough. A hold is the way to keep the caches free. While held, scanBesideRunning must report true, and its comment has to say "held or still at work". CancelScanBeside has to drop a held read so that it never starts. A store made during the hold needs the check's finding, so it starts the check at once and fails with errDamaged on a damaged file. Thread start moves into a helper that lowers its own priority and then calls sched_yield. Tests should pin down several things. A held read does nothing across many event-loop turns, and a cancelled held read never starts. A released read runs at priority 19. A held check reports only on release or on a store, and a damaged file stays byte-for-byte unchanged.